The update check always writes "Thread priority set to 1" to its log, even though nothing lets the priority be chosen. The updater also copies files silently, so someone watching a command-line install cannot tell how far it has got. The priority should be settable and logged as its real value, and the updater should report per-file progress on stderr.

The agent writes a fixed "Thread priority set to 1" line. I am adding a three-level priority setting that defaults to normal, and the log line will print its numeric value. The setting is only logged and never applied to the process. Lowering a process's priority could not be undone without privileges, and raising it needs them, so the log is the only visible effect. In the online-update test, the log line with the default must still read "set to 1" and end in "\r\n". That confirms the default maps to 1 and the line ending stays as before. The fixture now creates the data folder up front, because the program's data folder is expected to exist before any check. The log in data / "cv.log" probably depends on that folder being there.

For the updater, ReplaceFiles takes an optional progress callback. It is called before each file is written beside its destination, so it counts 1..n out of the total. RunUpdater prints each call as a "brimwell-updater: " prefix plus the installing-file message. The installer unit test pins the exact stderr for two files. The CLI test only checks that "Installing file 2 of 2" appears in stderr, because other output may share that stream.